The habit of preparing a statement once per SQL text and reusing it is written out by hand in three places: the charge run's cache, the media charge data, and the key drawing of the synthetic data run. Each keeps its own map and lookup. The copies have already drifted apart. The charge run and the media data move a reused statement onto the transaction they are given, while the key drawing keeps the transaction it first prepared with. I want one shared piece in the database layer that all three use, so they behave alike and any later fix needs to be made only once.

Today `ChargeRunCache` holds a `std::map<QString, std::unique_ptr<db::Statement>>` and a member `prepared(transaction, sql)`. That method looks the text up, prepares a `db::Statement` on the first miss, calls `setTransaction` with the transaction it was passed, and returns the statement. Every read and write in this file goes through it: `firstRow`, the member cost types, the charge rows, plots, presets, open amounts, insurance and simple premiums, and the store, procedure and delete paths. `FirebirdMediaChargeData::statement` repeats the same find, emplace and `setTransaction` sequence on its own map. `SynthRun::nextKey` keeps a map keyed by entity that prepares `select ID from P_GETNEXT_ID_…` once and never calls `setTransaction` again.

The lookup is the same code in all three places, and the copies are not quite equal. I'll move it into the db layer as a small class next to the existing on-use statement wrapper in `StatementOnUse.h`. It gets an `in(transaction, sql)` that does what `prepared` does now and a `clear()`. I'm not making it a free function over a map every owner declares, because then each owner still spells out the map type and includes `<map>` and `<memory>` itself. A class owns its storage, and `ChargeRunCache::statements`, `SynthRun::m_keys` and `FirebirdMediaChargeData::m_statements` each become one member of that type. I'm also not extending the existing `StatementOnUse`. That class wraps one known text, while these callers build texts from pieces or choose them at run time.

In this file the work is mechanical. `ChargeRunCache::prepared` goes away, together with its declaration in the header, and each `cache.prepared(t, …)` becomes `cache.statements.in(t, …)`. The per-member savepoint and rollback statements in the run driver change the same way. The header swaps its `Statement.h` include for the new one. `FirebirdMediaChargeData::statement` shrinks to a single forward call, and its header can drop the `<map>` and `<memory>` includes. `nextKey` loses its hand-rolled lazy creation and builds the text up front instead. The text now serves as the cache key, where the entity used to, which comes to the same thing.

The one behaviour change is in `nextKey`. A reused key statement is now moved onto the transaction passed to it, as the other two callers already do. If the synthetic run ever draws keys under more than one transaction, this is the correct behaviour. If it only ever uses one, nothing changes. Either way it is worth checking that `setTransaction` is cheap when the transaction is unchanged, because key drawing is called often.

Edge cases: references returned by `in` have to stay valid while later texts are added. Holding each statement in a `unique_ptr` inside a `std::map` gives that, the same as before. The class comment says the cache is cleared before the database is detached. I still need to check that each owner actually does that, or that each owner is destroyed first, because nothing in the current code calls `clear` yet. `std::map` keyed by `QString` relies on `operator<`, which `QString` provides.

A test should pin down four things. Two calls with the same text return the same statement object. A second call with a different transaction leaves the statement bound to that transaction. Different texts give distinct statements. After `clear`, asking for a text prepares a fresh one. Beyond that, the existing charge-run tests should pass unchanged, since the lookup logic for the charge and media paths has not changed.